Esc should cancel an image that is still opening no matter where the keyboard focus is in the viewer window. After a command-line start or a file dialog, the focus sits on the frame and the view has never been clicked. The GUI tests need a way to press a real Esc in that state, so this case stays covered.

The GUI test helpers here can already synthesize mouse events at client points of the view and wait on conditions with WaitFor. Nothing sends a real key through the X server while the focus is away from the view, though. That is the situation a user is in right after start-up or after the file dialog closes. I want a helper that raises the frame, gives it the focus, and waits up to 30s until wxWindow::FindFocus() is no longer the view. Only then does it send WXK_ESCAPE with wxUIActionSimulator. Posting a synthetic key event straight to the frame would skip the real routing, and the routing is exactly what is under test.

One edge case matters. Without a window manager, the X server delivers keys to the window under the pointer. So I first move the pointer near the bottom-left edge of the frame's client area, a few pixels in from each side, which lies outside the view. The helper gets declared in the shared header. The test holds an opening at its gate, presses Esc this way, and expects the opening to end. It also expects the earlier 200-pixel-wide image to stay shown.